The main window has no way to search the table or jump to a record. Users want a Search window that narrows the grid to matching records until the search is ended. They also want a Locate command that moves to the first matching record and a Find Next command that repeats the last Locate. Without these, finding an item in a long list means scrolling through it.

Today TMain only creates the record editor once, as MyEdit, alongside the window. Nothing filters the table or moves to a match. I'll follow the same pattern for search. The window will own a TMySearch form and a TMyLocateDialog component, both created once when the window is built through a CreateSearchWindows helper, rather than built fresh on every command. Keeping the locate component alive is what lets Find Next reuse the last Locate's criteria. Both are forward-declared in the header, the way TMyEdit is, so the header does not pull in their definitions.

The commands are DoSearch, DoLocate, DoLocateNext and DoEndSearch, which I'll put in a separate tmain_search.cpp. The filter is MyTableFilter, which the table calls per record. It should pass every record when no search is active and apply the search's test when one is. Edge cases are Find Next before any Locate, and ending a search that was never started. Tests should pin these down, along with filtered record counts and the cursor position after Locate and Find Next. The modal-window test helper probably belongs in a shared test base so both the editor and search tests can use it.